Taking the station lock gives one answer for two different things. When another run holds the lock and when the lock file can't be made at all, the caller learns only that there is no lock. It can't say which happened or why. A run that waits can't see who holds the lock either. A file written and then moved into place can come back empty after a power cut. Moving a finished file to its name can also overwrite a file that another program put there first. The platform layer should report these cases apart and never replace such a file.

Today `TryLock` returns a `std::unique_ptr<FileLock>`, and null covers every failure. On POSIX that includes a missing folder, an `open` that fails and an `flock` that finds the lock busy. On Windows the lock is just a handle opened with share mode 0. Any failure to open is read as "held", and while the lock is held nobody else can read the file. The only move the interface offers is `Rename`, which replaces whatever has the new name. `File` can only be closed, so nothing forces written data onto the disk before a rename makes it visible.

I'll make `TryLock` return a small `LockAttempt` with three states: Held, Busy and Unusable. Unusable carries a `why` built from the system's own error text, so the caller can tell the user what is broken instead of waiting on a lock that will never come. So that a waiting run can read who holds the lock, `FileLock` gets `Describe`, which truncates the file and writes a line. On Windows that means opening with read and write sharing and taking a byte-range lock at a far offset (high offset `0x7FFFFFFF`), clear of the text. A sharing violation still counts as Busy, because a holder using the old no-sharing open is a holder too. For the move, checking `Exists` and then calling `Rename` leaves a race, so `PlaceNew` does the test and the move in one step. On POSIX that is `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where the flag is unsupported. On Windows it is `MoveFileExA` without the replace flag. A name taken in a different letter case counts as Taken. `File::Sync` is the fsync or FlushFileBuffers to call before placing.

Every `Platform` implementation, and probably any test fake, has to implement the new methods. Every caller of `TryLock` needs a look, since its return type changes. The tests should pin down these behaviours: a second lock under a different case is Busy, the holder text can be read while the lock is held, a released lock can be taken again, and a lock in a missing folder is Unusable. They should also check that Sync succeeds, that PlaceNew onto a name in another case returns Taken and leaves that file's content alone, and that PlaceNew to a free name moves the file.